When a recording stops with a single part, that part becomes the take as a fragmented MP4. Every reader that opens it then has to walk through all its fragments. The single-part take should instead end up a regular MP4 with one index of its samples. That way it opens quickly and players and browsers can seek in it. It must still be moved into place, never copied.

Today settleTake moves a lone surviving part onto the target with base::moveFile and stops there. The comment trusts the mfra index at the file's end for seeking. The take keeps its fragmented layout, moov then moof boxes with mfra last, so every probe or open has to go through the fragments. Multi-part takes already go through join and are written fresh. Only the single-part path needs work. I'll keep the move, since a rename is cheap and the settle test already pins "moved, not rewritten." After the move I'll finalize the file where it lies, in place, so the inode stays the same. I won't copy it through a remuxer.

Finalizing can fail, because the file may be odd or the disk may be full. A fragmented take still plays and seeks, so a failure should not fail the stop. finalizeFragmentedMp4 returns an optional reason, and I only log it with base::debugLog. The settle test should compare inodes instead of byte sizes, because finalizing changes the size. It should expect top-level boxes ftyp, mdat, moov and an unchanged 3-second duration. The recorder test's box expectations change the same way, and the shared box reader moves into the media fixtures.